The interface is Japanese only. Users who don't read Japanese cannot use it, and tests have no way to run it in a chosen language. I want the language to be selectable: from the command line for a single run (`--lang ja` or `en`), and from a View ▸ Language menu that remembers the choice. A change from the menu takes effect at the next start, and the program should say so in the chosen language.

Today CDxMFCApp's start-up in InitInstance creates the settings, the template and the window, and it never considers a language. Its user-facing strings, such as the untitled name, the recovery question and the missing-recent-file message, are Japanese literals passed through QString::fromUtf8. The header needs somewhere to hold the language of this run. I'm adding a setter that the caller uses before InitInstance, because that is how `--lang` arrives and the test fixture can use it the same way. I'm also adding a private m_language member and an OnChooseLanguage handler for the menu items.

In InitInstance, a language given for the run wins if the text layer accepts it. Otherwise the settings' language is used, and AppSettings::Language clamps anything unknown to the default. If that also fails, the source language is used. I'm not switching the live UI on a menu choice, because retranslating every built widget is much more work. Instead I store the choice and say, in that language, that it applies at the next start. The menu check marks follow m_language. Tests should pin that `--lang en` overrides the settings, that an empty language falls back to the stored one, and that choosing a language persists and checks the right item.